Deleting a pre-receipt whose sending to a till is recorded but not finished is refused until that sending settles. If the sending was cut short, or its till is slow, staff cannot delete the pre-receipt at all. The deletion should win instead. A sending the till has not yet taken should be called off, and the terminal that made it should be told the pre-receipt was deleted. Only a till that cannot be written should still block the deletion, and staff should learn whether it is unreachable or only read-only. A scale ticket must also never be deleted once the scales have reused its name for a new ticket.

Today `erase` checks for a recorded sending of the pre-receipt inside its write of the data database. If one is there and not settled, it deletes nothing and reports the till, plus an `unanswered` flag when that till can't be asked. A sending the till has taken or given up is settled first through `complete()`. The header promises that no row, and not the pre-receipt either, is deleted while a record exists, so the row ids in the record stay valid. The cost of that promise is that a stuck or abandoned sending keeps its pre-receipt hostage.

The till side already has the mechanism I need, because a key can be marked given up there. So the deletion can take the sending over in one write. It gives the key up in the till, unless the till has already taken it, then drops the record and deletes the rows. A sending still on its way then finds the key given up and writes nothing. The key must say why it was given up, so that sending can end `Deleted` rather than `Lost`. I add a third key state, `kDeleted`, next to `kTaken` and `kGivenUp`, and `keyState` reports it through a `deleted` flag. Keeping a refusal with a retry would leave the hostage problem in place. Giving the key up keeps the header's invariant intact: the rows go only in the same write that removes the record, so the marks still write only while the record is there.

The edge cases come from the tests' steps. If the deletion comes right after the record is written, it wins and the sender sees `Deleted`. If the till is in the middle of its own transaction, the key can't be given up within the deletion's wait, so the deletion fails and the sending goes through. If the till already took the pre-receipt, the deletion goes on as for any sent pre-receipt, and the tickets of that sending that could not be deleted are the ones reported in `undeleted`. `Deletion` therefore drops `unanswered`. It keeps `till` and `detail` and gains `readOnly`, because a till that answers but can't be written is a different message for staff. `Result` gets the same `readOnly` for `Unverified`.

Ticket deletion now runs in a different order, because the taking over can run a long time after the ticket was read. The scales reuse file names, so deleting by path alone could remove a newer ticket. Each recorded ticket therefore carries a fingerprint beside its path in `biglietti`. A ticket is deleted only while the file on disk is still the one that was read. Records written before fingerprints existed have an empty fingerprint, and how they are handled still needs a decision.

The UI has to handle `Deleted` as "another terminal deleted it". The `Unverified` message must tell apart "not answering" from "can't be written", and must say whether the pre-receipt may already be in the chosen till. The deletion-race test table gets a `tillTook` column. It should pin down three things: `Deleted` with no basket in the till once the sending is recorded, `Transferred` with the basket held when the till is mid-transaction, and no row left marked that no till holds.